Several sources, including the declarations of BuildKitFrame and SendKitFrame, are wrapped at a narrower width than the project's formatting now expects. Running the formatter therefore produces diffs. The whole tree should match the formatter output so that later changes carry no layout noise.

Today the header breaks both BuildKitFrame and SendKitFrame after subCommand, so `const QByteArray& payload` and `int count` sit alone on the continuation line. Under the wider line length the formatter now applies, payload fits on the first line and only count wraps. The same happens elsewhere: the matching definitions, the TCar constructor, the TKitSocket initializer list, trailing-comment alignment in KitCmd and TDriving, and QTest row chains in the tests. This is not a behaviour problem. The code simply no longer matches what the formatter emits.

I would rather run the formatter over the whole tree than hand-edit a few spots or fence regions off with format-off markers. Partial fixes would leave declarations and definitions formatted differently and keep the noise coming back. Nothing semantic may change: signatures, the 100 ms pacing note, comments and test data must stay exactly as they are. The check is that everything still builds, the existing frame tests pass untouched, and a fresh formatter pass reports no further edits.